The error prompts from ShowError and ShowLoadError always show the reader's message in Russian, even when the interface is set to English. Errors should appear in the interface's chosen language, as the menus and dialogs are starting to. A message box left in the other language confuses English users.

Today ShowError passes its text to GetPrompts().Show without change. When a file is loading, it puts loadingFile and a colon in front of the text. ShowLoadError does the same with FileNameOf(path). The texts come from the readers as fixed Russian strings, so they reach the dialog as is. Elsewhere the interface is moving to tr() and QT_TRANSLATE_NOOP markings, plus a Translate helper in platform/Translation.h that a print warning path also uses. The fix belongs here at the two display points, not at every reader's call site. That holds only if the readers' messages are the marked texts, which is probably true but worth checking.

Only the message gets translated. The file name prefix is a path and stays as it is, and kProgramTitle is left alone. Translate should hand back untranslated text unchanged, so unmarked or dynamic messages still display. A test should set English and check that a marked message arrives translated, with the filename prefix still in front.